In the compare view, the take's pitch curve is drawn over the sentence's at its raw frequency. When a high voice shadows a low one, or the reverse, the two curves sit apart or get clamped. The take's curve should be brought to the sentence's register so the tune itself can be compared.

Right now TCompareView::redraw draws data_.takePitch straight into the pitch lane. The lane is on a log scale, and PitchY clamps anything outside the range. So a take sung an octave higher floats away from the sentence's curve or gets squashed at the edge. I want one scale factor that the take's frames are multiplied by before drawing. I'll take it as the ratio of the two medians over voiced frames only, meaning pitch > 0. If unvoiced zeros were counted they would drag the statistic down. I pick the median over the mean because one octave jump or tracking glitch shouldn't shift the whole overlay. When either side has no voiced frame, the ratio is 1 and the curve stays as it is. Zeros also stay zero after scaling, so unvoiced frames remain unvoiced.

I'll keep the math as a free function next to PitchY so it can be tested without the view. For an even count it takes the upper middle element via nth_element. The tests should pin down four things. Unvoiced frames must be ignored. A single outlier must not move the result, which a mean would. If nothing is voiced, the ratio is 1. An empty take also gives 1.